The KAIRON and TOKEI programs each set up their application start on their own. Both install font substitutions, a window icon and the Japanese standard buttons for message boxes, but each does it its own way: KAIRON loads the Qt translation inline, and TOKEI has its own helper. Both programs should start the same way, with one shared start-up. KAIRON's opening screen should also find every screen in the navigation table registered before it loads. The drive lists should open at the folder that stands for the floppy drive.

Today KAIRON's main builds a plain QApplication and calls Fonts::installSubstitutions itself. It then loads the qtbase_ja translator inline, so the box buttons read はい and いいえ whatever the machine's locale. TOKEI repeats the font step and calls TimesUi::installJapaneseBoxButtons. Two programs carry the same setup in two shapes. A fix made to one easily misses the other. I want one application class, KitApplication, for both mains. Its constructor probably takes over the font substitutions, since neither main will call them any more; I need to check that it really does. Japanese box buttons become a single static call on it, installJapaneseBoxButtons. Plain QApplication would leave the duplication in place, and a free helper function would scatter the setup again.

KAIRON's start-up wiring also moves from the old screen links to a navigation table. Before the opening screen loads, main has to register every planned screen, then register the openers of the start-up screens that are built. After that, RegistrationLinks::wireOpeningScreen runs as before. The order matters: the opening screen's load runs the start-up sequence and looks up screens in the table. FolderChooser gets its default folder from Settings::floppyFolder. It is passed by pointer, probably so that a later change to the setting is still seen. TOKEI additionally sets Guard's error title to TimesDb::title().

The test support has to rebuild the navigation table the way main does. That means resetting Navigation, registering the planned screens and StartupScreens::registerAll, then recording the opens of registration, fees, print menu and extended. Tests that only load the opening screen need the table too, and it is built for them only when the opening screen is not built in it yet. A test should pin down two things. The box buttons show はい after KitApplication::installJapaneseBoxButtons. The opening screen's links reach the recorded openers through the table.